When photos are moved to the trash, their already-made card pictures stay keyed to the old location. When the trash view asks for a trashed photo's card, it gets made again from the photo instead of reusing the existing one. Trashing should carry each photo's cards along to its new place. Trashing must still reply promptly and must not get slower.

Today trash_photos calls trash_photo_batch and replies with write_reply over the result and trash_result_to_json. Nothing else happens. A card in the local previews folder is named by preview_file_name of the photo's path and variant, so a photo that lands in the trash has no card under its stored path. The fix needs the batch to report where each photo went, so TrashResult gets a list of moved photos that stays out of the JSON reply. Linking a card and looking up each scale with no card costs about two thirds of a move. So I don't do it inside the batch or under the trash lock. I take the moved list out before replying, reply, and then submit the linking to blocking_pool() with a copy of ctx.app.folders. A failed batch or an empty list submits nothing.

The gap in between is harmless: a card asked for before its link exists is made from the photo, the same as today. I catch everything in the task because an allocation failure in cache upkeep only means cards get remade later. A test should trash a photo that has a card, poll with a deadline until the card appears under the stored path's name, then undo and check the original card is still intact.